Deleting a category or a skill is final today: one wrong click loses the skill, its history and, for a category, every skill in it. Users want deleted items held for 30 days, so they can see them, put them back exactly as they were, and have them forgotten automatically after that. Two import problems need fixing too. Importing an older export can leave a skill's newest history row showing something other than the skill's current values. And once an imported document uses the largest category sort order, creating any new category fails.

Right now `delete_category` and `delete_skill` each run one statement against the connection. The category delete takes the category's skills with it, and the skills take their history. Nothing is kept. I am adding a deleted-items module that takes over both deletes. For a record that exists, it copies the record, and for a category its skills and their history, into holding tables, then deletes it, all in one transaction. `Database` only needs to take the mutex and delegate. On top of that come `list_deleted`, `restore_deleted` and `purge_deleted`. `purge_deleted` works out its cutoff as `now` minus `deleted_items::kept_days`, cast to nanoseconds and written with `format_timestamp`, so it compares in the same form the deletes are stamped with. The cutoff is computed before the lock, since it needs nothing from the connection.

`wipe_all` has to clear the held deletes before it runs the existing wipe batch. Otherwise a wiped database could still bring back skills from before the wipe. `apply_synced` keeps calling `sql::delete_category` directly. I am not changing how synced deletes behave here, and that path probably deserves its own look later.

The import issue is about ordering. `write_imported` adds one history row per skill through `insert_history_once`, stamped with the exported `updated_at`. If the export is older than rows the skill already has, that imported row sorts before them, and the newest history row no longer matches the values the skill now holds. So after that insert I run a second prepared statement, `history_current_values`, with the skill's values stamped with the current time. I read `now_timestamp()` once, before the loop, into a string that lives for the whole function, because it is bound without a copy and has to outlive every step. Whether the statement skips a row when the newest one already matches depends on its SQL, which I need to check. The statement is reset before each bind, as it is reused across skills.

`create_category` currently returns a `SQLITE_RANGE` error when `max_sort_order` is already `INT32_MAX`. Users never reach that number through the app, but an imported document can carry it. Then creation fails for good. I could reject such documents on import, but that refuses data the user legitimately has. Instead, when the largest value is taken, I renumber the categories 1, 2, … in their current order and read the maximum again, so the new category still goes last. The renumber, the read and the insert have to be one unit. I wrap them in a transaction that begins before the first `max_sort_order` read and commits after the insert. A failure anywhere then leaves the old numbering untouched.

For the deletes, a missing id must stay a non-error that keeps nothing, as the header promises. If the holding tables are not present yet, the delete should go straight through as it does now. Restore must return NotFound for an unknown id and CategoryDeleted for a skill whose category has gone.

Tests should cover these points:
- Delete then restore gives back identical rows and history, for both a skill and a category.
- Restoring a skill whose category was deleted is refused.
- `purge_deleted` forgets entries older than the 30 days and keeps newer ones.
- `wipe_all` empties the held deletes.
- Importing an older export leaves the newest history row equal to the skill's values.
- With a category at `INT32_MAX`, `create_category` succeeds, the new category sorts last, and the others keep their relative order.